The generated-input paths in the fuzz harness for training and recall do too much work per input. Training sets can be large, recall batches can be large, and the literal reference trainer is still run on fairly costly cases. Each run then processes fewer inputs, and slow cases can look like timeouts. I want the generated sizes and the gate on the reference comparison made tighter, so each input finishes quickly. The coverage of shapes and edge cases should stay as it is, and the other harness for the same procedures should stay in line with this one.

Right now generatedTraining picks its pattern count through boundedCount with n and a cap of 8000.0. generatedRecall picks its pattern count with nodeCount * n and a cap of 2e6. In checkTraining, the literal reference trainer runs only when nlhs is at least 3, limit is no more than 50, and an estimate count * k * (n + 1) * min(limit, 3.0) stays at or below 3e7. Those budgets let single inputs do a lot of arithmetic, and the reference trainer redoes all of it. I think that is why the generated paths are slow.

I'll keep the structure and tighten the numbers. The training budget drops to 4000.0 and the recall budget to 6e5. The reference gate becomes min(limit, 2.0) with a threshold of 1e7, and the limit > 50 cutoff stays. The ranges (16 to 600 patterns, 64 to 3000 nodes, 1 to 256 recall patterns) stay the same. Small and edge shapes are still reachable, and only the large products get cut back. I could have lowered the range maxima instead, but that would drop valid shapes with small n. The product-based budget already scales with dimension, so it is the better knob.

The other harness that drives training and recall has the same four constants, so it needs the matching values. It also has a pending fix to its interrupt check. The start-node budget still uses 3e6 and probably needs a look later. A fuzz run should show that the generated paths stay fast and that the reference comparison still fires on small cases.